The host simulator slows down and allocates memory on every call once a module runs against a large drawing. Opening a selection list copies the whole selection. Each prompt the module shows is appended to the message log, even during long pick runs where the log is never read. Walking an element chain looks up the owning segment every step. Getting hole data refills a buffer shared by all holes. The drawing loader also refuses drawings far smaller than real ones. We need million-element drawings to load and to run with low per-call overhead. We also need a way to turn off the message log for such runs.

Today the host holds the selection as a plain vector. VekIddOpenSelIdData copies it into a std::map keyed by handle, so every open costs a full copy of the selection. That is how the "snapshot" promise is kept. I want to keep that promise without the copy. The plan is to hold the selection as a shared pointer to an immutable vector. Each list holds the same pointer, and SetSelection builds a new vector instead of changing the old one. VekIddClearSysIdData then resets the pointer, and any list already open keeps the old entries. A null pointer means nothing is selected, so NextSelection treats a missing vector as size zero. Few lists are open at once, so I will replace the map with a vector of lists searched linearly by handle, oldest first. Close finds the list and erases it by its index. The pointer OpenList returns is only used inside the one call, so growing the vector later does no harm.

The selection walk and chain walk mostly wait on memory. After each entry is handed out, I will prefetch the segment record a few entries ahead. Closer in, I will also prefetch the element vector and the head of the chain for a segment whose record should already be cached. Both lookups check their bounds against entries.size() before reading. The chain step must also skip a segment that is missing or has no elements.

NextInChain currently takes an Element. It finds the owner segment, checks the cached chainPosition, and falls back to a linear search of the chain when the chain was edited. I will key it by element id instead. The drawing will keep a table of chain links, filled while it rebuilds its indexes, so the lookup is a single table read. The id index becomes a generic table of values, with a default-constructed value meaning "absent". Adding an id a second time now replaces its value instead of counting it twice. VekElmGetNextElementId still looks the element up first, so a failed or unknown element still returns kVekNoId. After the step it prefetches onward from the next id. PrefetchChain has to cope with being given kVekNoId at the end of a chain, and I still need to check that it does.

VekHolGetHoleData lends its entries from one host buffer, and copying into that buffer may reallocate on any call. I will give each hole its own lent copy, sized when the hole is made, so that the assign into it does not allocate. The place where holes are created needs to reserve that space. A side effect is that each hole's lent data now stays valid until the next get of that same hole. I also need to check whether VekHolAmendHoleData or the module's callers relied on the single shared buffer.

Messages get a keepsMessages flag, exposed as SetKeepMessages and on by default. When it is off, currentPrompt and currentCursor still follow what the module shows, but nothing is pushed into messages. Reset needs to turn the flag back on. The loader's limits on bytes and item count need raising, and its range error message moves into a shared helper.

Tests should check the following. A list opened before the selection is cleared, or replaced, still returns its old entries. An empty selection yields a list that fails on the first get. Closing lists out of order works, and closing an unknown handle fails. The walk returns the same entries and positions it did before. The last element of a chain returns kVekNoId. Hole data stays correct across repeated gets. With the message log off, the prompt is still tracked and Messages() stays empty.